A folder with many entries is judged by a single worker thread: metadata reads and filter checks happen one entry at a time. Meanwhile the run's other threads may sit idle. Large folders should use those idle threads to judge entries, without changing anything each step reports or the order it reports it in.

Today `scan_stream_folder` reads up to ROUND_ENTRY_BUDGET entries of one folder and judges each of them on the calling worker thread. Judging means reading metadata where needed and running the compiled filters. For a large folder that per-entry metadata work dominates, while the run's other threads may have nothing to do. I am adding an optional `BatchBoard*` parameter that defaults to nullptr, forward-declaring the class in this header. A step with many entries can then post the judging of those entries on the board, and idle threads can pick it up by calling `help()`. I thread the board through the `FolderStep` signature too, so the run hands its board to whatever step it uses. Every test wrapper must gain the extra argument and pass it on, and the benchmark's fake step must gain it too.

Entries that `settled_without_metadata` decides cheaply, such as links or entries that fail the path tests, need no offloading. Only entries that still need metadata are worth sharing. The key property for a test is that, for each step, the subfolders and matches and their order are identical with and without helpers. The test should cover several filter sets and confirm that work was actually posted. It should also confirm that `help()` returns false when nothing is on offer.